Several GUI test classes each keep their own copy of the same setup: a test environment, the MDI frame that gets created and loaded, a helper that drains pending deletes, and helpers that read tab captions off the tab strip. These copies have started to drift from one another. The tests should share one fixture, so that starting a frame and inspecting it works the same way in every suite and future tests don't copy it again.

Right now the tabs test, the frame test and the document-files test each hold a unique_ptr to TestEnv and one to MDIForm1. Each creates the environment in init() and resets the frame and then the environment in cleanup(). Each has its own start() that constructs MDIForm1 and calls Form_Load. The tabs test's start also resizes to 1000 by 800, opens extra documents and processes events. The tabs and frame tests also carry identical flush() and tabTexts() helpers, and the document-files test has a tabText(Notepad*) lookup by tab data. I'll move all of that into a shared support header that the test classes inherit next to QObject, and drop the TestEnv include in each file.

In the shared fixture, start takes a document count. Teardown has to keep the current order, destroying the frame before the environment, because the frame probably depends on the environment. I'll keep a mixin rather than a QObject base class so moc and the private slots stay in each test. TestTabs keeps a thin start that calls the shared one and then resizes, since its arrangement tests need room to differ. Its tabNumbers stays local. The existing test bodies are the check: they should pass unchanged against the fixture's frame, flush, tabTexts and tabText. Any other test files with their own copy of this setup still need a look.